The main diagnostic dialog does the command work itself. It lists sources, resolves paths, builds cores, and salvages the file list of a disc whose end cannot be read, all mixed in with the Qt widgets. None of that logic can be reused or tested apart from the widgets. The dialog should become a thin Qt face over shared, toolkit-independent command logic, and behave as it does today.

Right now CKestrowDiagDlg keeps a CoreFactory and a DriveLister and fills the combo box itself. In OnInitDialog it stores each source path under an item role and converts between QString and std::string with local helpers. It also carries BrowseSalvagedFileList, which takes a core and a source. The .cpp pulls in the about box, busy cursor, dump callbacks, salvaged volume, file list dialog and volume headers, so the dialog is tied to recovery details.

The file list dialog is already being split into a FileListSession plus a FileListView. I will do the same here. The dialog will own a QtHost and an app::MainCommands, which is built from that host and the core factory. The core factory and drive lister types move into the app namespace. The host member has to be declared before m_commands so it is built first.

The combo box becomes a view of m_commands.Sources(). A FillDriveList method will show those sources and their selection. currentIndexChanged forwards the index, and an index of -1 maps to Items().size(), which means no selection. Refilling the list should be done under a QSignalBlocker so it does not echo selections back.

The salvage browsing moves into the command layer. Tests should check that image paths join the list and the first one is selected, that the selection reaches the sources, and that an empty selection works.